The file dialogs do not remember where the user was. Open starts in the working folder, while Save As, the fault-code save and the table export each start somewhere else, such as the home folder. So logs saved in one folder cannot be found from Open. Every dialog should start in the folder a file was last chosen in, and the program should remember that folder between runs.

Right now every caller passes its own preset to the pure virtuals OpenFileName and SaveFileName. The main window's Open and the compare button pass an empty string. The fault-code and table windows build QDir::homePath() plus a file name. Nothing records where the user went, so each dialog starts in its own place. UserDialogs is the one object all the windows share. I'll give it non-virtual OpenFile and SaveFile wrappers that call the virtuals with a path made from a remembered folder_. Each caller passes only a bare name, or nothing. When the user confirms, the wrappers store the chosen file's absolute folder. Because the virtuals stay as they are, fakes in tests still work.

Edge cases matter here. An empty folder_ means the working folder. A folder that no longer exists, such as a removed stick, falls back to the working folder too. A cancelled dialog returns empty and must not overwrite folder_. The main window reads FileFolder in ReadSettings and writes it in SaveSettings only when it is non-empty. Tests should pin down that a save moves where the next open starts, that cancelling leaves folder_ unchanged, and that a vanished folder falls back.